The simulated WING console only answers on TCP 2222. A client that looks for consoles on the network gets no reply from it: no answer to the "WING?" probe on UDP 2222, and nothing on UDP 2223 for the card questions. Tests of the discovery path therefore cannot run against the sim. The sim should answer discovery on the address it listens on, with its own identity line, just as a real console does.

Today main starts the sim on the given address with TCP 2222, then starts SimControl on the control port. It waits until control says quit, then stops control and then the sim. Nothing listens on UDP, so "WING?" goes unanswered. The discovery reply must match what the sim reports about itself. I fill a DiscoveryBehaviour from sim.identity_line() rather than building a second string here, so the two cannot drift apart. The responder binds the same address as the TCP listener, so a test that points at one address finds everything there.

On shutdown the responder stops after control and before the sim. If it cannot bind UDP 2222 or 2223, I print a clear message and exit with 1, matching the TCP and control failures, rather than run half-working. A test should send "WING?" to UDP 2222 and check that the reply carries the identity line. It should also probably check that UDP 2223 answers the card questions.